Help contexts that point to a paragraph within a page, written as "page.htm#section", do not open properly in the help window. The whole string, '#' included, is treated as a file name, so the page is not found and the reader gets nothing instead of the named section. Context entries that name a paragraph should open their page scrolled to that paragraph, and plain page entries should keep working as they do now.

At present both the contents button and showHelp build the source the same way. They take m_file.page(...) or file.page(context), join it to the help folder with QDir::absoluteFilePath, and wrap the result in QUrl::fromLocalFile. When the page string carries an anchor such as "intro.htm#uso", the '#' becomes part of the local path instead of the fragment, so QTextBrowser looks for a file with that literal name. I want one small helper in the anonymous namespace, next to resolveCaseInsensitive, that both call sites use. It splits at the first '#', resolves only the part before it against the folder, and sets the rest as the URL fragment. QTextBrowser then scrolls to the anchor on its own.

I prefer this to building a URL from the raw string, because fromLocalFile is still needed for correct path handling, including spaces. Edge cases: with no '#' the result is the same as today. A trailing '#' gives an empty fragment. A leading '#' leaves an empty file part, which resolves to the folder itself; probably harmless, but worth a look. A test should check that a context such as "page.htm#sec" opens the page with fragment "sec", and that a plain context still opens its page unchanged.